The PostScript output's resource scan gets extremely slow on documents where many forms or patterns share the same nested resources. A shared resource is walked again for every path that reaches it, so the work grows multiplicatively with nesting. Each shared form, pattern or resources dictionary should be scanned only once per document, and cycles should still be skipped.

Today scanResources walks each XObject or pattern entry, resolves it, and recurses into its stream's "Resources". It guards against cycles with resourceScanStack, but entries are popped on the way out. A reference reached again by a different path is therefore scanned again. With several levels of shared forms, the cost is the product of each level's width. The annotation appearance loop in emitDocumentSetup resolves and scans the same way and has no guard at all. I plan to replace the stack with a set of references that persists for the whole document. It will be keyed on num, gen and inGlyphOrTile, because a scan inside a glyph or tile writes different output (image arrays are made only there). The set covers cycles as well, since a reference already inserted is skipped if it is met again during its own scan.

The dedup should also apply to the "Resources" entry itself when it is an indirect dictionary. I will add a helper, scanResourcesOf, to read the entry raw and check it, and use it from both call sites. Direct objects are never recorded. I should confirm whether scannedObjects must be cleared between documents or jobs. Tests should cover a wide, multi-level shared-form file, checking that fonts and images are still emitted, plus a self-referencing form, and the same form reached both inside and outside a tile.